The five-argument form of BuiltinS does not build on every compiler we target. Under C++17, clang rejects it because the lambda inside that case uses the unpacked arguments. It should compile everywhere and compute exactly the same results.

In the five-argument case, BuiltinS unpacks args[0] to args[4] into x0, y0, angle, radius and length. It does this with a structured binding over a temporary std::array<std::int16_t, 5>. The lambda `point` then captures by reference and uses `angle`, and probably the other names too. Before C++20, a lambda may not capture a structured binding. GCC tends to accept this anyway, but clang in C++17 mode reports an error, so the build breaks. One fix is to add an init-capture for each name the lambda uses. Another is to require C++20. Both do more than the problem needs. Declaring five plain const std::int16_t locals, each taken straight from args, fixes the build and drops the temporary array.

The types stay std::int16_t, so expressions like `angle + 0x4000` still promote and wrap the same way before the uint16_t cast. No result changes. I should also search the project for other lambdas that capture structured bindings. A test should check that the five-argument call gives the same values as before, and the code should be built with clang in C++17 mode.